After the system arrow takes over the pointer, for example when it leaves the game area, the game's custom cursor does not come back when it is wanted again unless a new cursor message arrives. The device also keeps reporting that its cursor reached the window when the desktop pointer is really a system cursor. The custom cursor should return on the next frame, and the reported state should match what the display actually shows.

Today setCursorProperties clears cursorInfo_.reachedWindow and then sets it at the moment the SDL cursor is built, by checking whether SDL_GetCursor() returns the new cursor. After that the flag is a stale snapshot. The window's system cursors share the single desktop pointer, so when the window sets the arrow, SDL_GetCursor() stops being our cursor_ while cursor() still says true. showCursor(true) only calls SDL_ShowCursor and never restores our cursor. So if the custom cursor is wanted again without a new MSG_CURSOR_CHANGED, it never comes back.

I'll compute reachedWindow in cursor() instead, from cursor_ being non-null and equal to SDL_GetCursor(). The header's inline definition then becomes a declaration only. I'll also have showCursor(true) call SDL_SetCursor(cursor_) when the active cursor differs. This is probably reached at frame end. Because of that, GameWindowSDL::applyCursor must push a platform cursor only when the shown cursor actually changes, or the two would fight every frame and blink. The real-window test should cover three steps: switch to the arrow and expect reachedWindow false, request the custom cursor again, then end a frame and expect reachedWindow true.